The test sources and some library code no longer follow the project's formatting style. Lines run past the column limit, test-table entries put the description, expected code and lambda on one overlong line, includes are out of order, and comment spacing is inconsistent. Any edit in these files then drags unrelated reformatting into the same change, which makes reviews noisy and blame less useful. I want the affected files brought back into line with the formatter's output, with no change at all in behaviour or in what the tests check.

In the kernel-guard test file, the test tables passed to `run` are lists of entries. Each entry holds a description, an expected code such as `QX_MODL_ERR_BAD_ARGUMENT` or `QX_MODL_ERR_KERNEL`, and a lambda that calls the API. Some entries sit on one line and some are already wrapped. Several of the single-line ones run past the column limit: "line to infinity", "block corner NaN", "sphere centre NaN" and "datum point NaN". The multi-statement lambdas, such as "box in a NaN frame" and the two 1e300 queries, open their body with `[&] {` on the same line as the description. Further down, the `copy_file` call in `PartFilesOfHostileShapesOpenAndAnswerOrAreRefused` is also too long. None of this is a fault in the logic. The file has simply drifted from what the formatter produces.

I fix it by running the project's formatter and keeping its output rather than hand-editing. Hand-wrapping would probably come out differently from the tool, and the next run would churn it again. I see the same drift elsewhere. One test file has `qx/session.h` out of alphabetical order among the includes and uses three-space gaps before trailing comments. The test-support helpers such as `source_dir` and `binary_dir` are written as one-line function bodies. A smart-point source file has single-line `for` bodies and an `if` with a long condition. A spreadsheet test has an `if`/`else` on two lines. All of these get the same treatment, so the style stays consistent across the project and is not fixed in one file only.

For the table entries, the formatter's result is to break after the expected code and move the lambda to its own line, indented by one more than the opening brace. That applies to the short one-line lambdas and to the ones with block bodies alike. Entries that already fit, such as "point NaN", stay on one line. So the table does not become uniformly wrapped, but every entry is at or under the limit. I accept that mix rather than forcing every entry to wrap: forcing it would need a formatter override or manual layout, and that works against the goal. The `copy_file` call gets its second argument aligned under the first.

Some edge cases need care. The lambdas capture by reference (`[&]`) and declare locals such as `nan9`, `box`, `d` and `where`. Moving the opening brace must not change capture or scope, and it does not, because only whitespace moves. The string literals, including the corpus path under "fuzz/corpus/fuzz_part_file", must stay byte-identical, and the formatter does not split string literals here. The comments in the tables explain why NaN and infinite coordinates are refused. They stay where they are, above their entries.

Nothing else has to change in behaviour. No API, test name, expected code or helper signature moves. The include reorder in the parts test is the only change that is not pure whitespace. Header order could in principle matter if a header depends on something included before it, so that file still needs a build to confirm `qx/session.h` is self-contained.

For verification, the existing tests should build and pass unchanged, with the same number of cases in each table. Running the formatter in check mode over the touched files should then report nothing. If the project has a format check in its build or CI, that is what pins this down from now on. No new test is warranted for a layout-only change.